When a show file is opened, only entries with ".MID" in their name count as tracks. A show that holds songs (mp3, flac, wav, opus, m4a, ogg and similar) loads without them, so saving it again silently drops those songs. Opening and saving a show should reproduce it byte for byte, with MIDI files and songs all kept as tracks in the order they are stored.

Right now the reader's isTrackName takes a name as a track only if its upper-cased form contains ".MID", while isSlideName looks for ".JPG". In ExtractFiles, each entry is appended to the slide list, the track list, both or neither, in stored order. A stored song therefore ends up in no list, and a later save leaves it out. Widening the substring test locally is tempting, but songs have to be matched on the extension at the end of the name, so that "song.mp3.part" or "clip.mp4" do not count. The document side probably already decides what makes a track, so I'll have isTrackName defer to isShowTrackName from document/tracknames.h. That way the reader and the rest of the show use one rule, and ".MID" anywhere in a name presumably still counts.

Tracks keep the order they are stored in, because that is the play order. I'll say so in the comment and not sort them. Tests should cover names in mixed case, the ".part" and ".mp4" names that must be rejected, songs and MIDI interleaved with slides and a stray text file, and a full open-and-save round trip that must come back identical.